The forecast in the repeat-exam dialog is wrong for examinees in the IT trades. Today it reasons as for the other trades, with part 1 and part 2 points, but in the IT trades part 1 is never credited. Part 2 is passed when part A (area 1) and part B (areas 2 to 4) each reach at least 75 of 150 weighted points. For an IT examinee the forecast should say nothing about part 1. It should state for part A and for part B whether each can or must be repeated, and give the points each part reached. As it stands, the advice given to these examinees is misleading.

At present `prognosis()` reads the part-1 and part-2 points from TXT104 and TXT105, checks `anyArea()`, and builds its text on that basis for every examinee. SETUP does not keep the record's trade; it stores only `_CWH` and `areaOne_`. So the dialog cannot tell an IT examinee from anyone else. For an IT trade this yields statements about part 1 and the part-2 rules that do not apply, because the IT rule judges part A and part B separately against 75 of 150.

I will keep `s.trade` in a member `trade_` during SETUP. At the top of `prognosis()` I will branch to a separate IT forecast when the trade is above "5". That is a string comparison, which suits single-character trade codes. Whether any trade code can be longer still needs a look. I won't write the 75-of-150 arithmetic a second time in the dialog. The grading layer already has `judgePass`, and I will run it with a `GradingContext` taken from the globals and `itTrade` set. I will fill slots 5 to 8 of a `PassArray` from the weighted area boxes TXT106 to TXT109. Then `pass.order` gives the part-A verdict and `pass.threshold` the part-B verdict, so the dialog and the real pass decision cannot drift apart.

For the text, part A quotes TXT106 as displayed. Part B shows the sum of slots 6 to 8, formatted with `str(7, 2)` to match the field width the other forecast texts use. The heading line stays the same as in the existing forecast. Part A uses `areaOne_`, so the label follows the regulation ("Arbeitsauftrag" for the IT trades). An area box that is empty or not a number is trimmed and handed to `Exact::parse`. I am leaving it to that parser to treat such a value as zero points. Part-1 repeats below 50 %, the "Teil2 mehr als" remark and grade-5 counts are deliberately left out of the IT text.

A test should set up a trade-6 record and check the whole forecast text against two mirrored cases. In the first, A is 80 and B is 30 + 25 + 17 = 72, so A is kept and B must be repeated. In the second, A is 70 and B is 90, so A must be repeated and B is kept. Both cases pin the wording, the number formatting, and the absence of any part-1 statement.